Each part of the tools throws its own error type: file errors, decode errors, bank-format errors, verify errors and source errors. A caller that wants to report any user-facing failure must catch each one. The file's error should be catchable the same way as the others, with the file name and the problem available separately.

Today CRvFile::Error derives straight from std::runtime_error and carries only a text that already joins the file name and the reason. The other failure types (CDecodeError, CVerifyError, CBankFormatError, CSourceError) are being folded into one CError. CError keeps the file and the problem apart, and its what() reads "file: problem" when a file is given. If CRvFile::Error stays on runtime_error, a catch of CError misses it. The fuzzer, for one, would need a second catch clause again. So I make it derive from CError and inherit CError's constructor, then include stream/Error.h. I keep the nested name rather than dropping it, because code probably still throws or catches CRvFile::Error.

Every place that constructs it has to be checked. CError's constructor takes the problem first and the file second, so call sites that now pass one prebuilt "name: reason" string should be split into the two arguments. That keeps File() filled and keeps what() unchanged. The tests should pin the exact what() text. An example is the atomic output file's "target: is the input file itself; not writing over it", now caught as CError.